The command-line companion is gaining downloads of the lessons it finds. Two new ways a download can fail have no error kind yet: a file that cannot be written, and a file whose part another download is already writing. Each needs its own error kind with a name, a window message and a help line, so that users, scripts reading --json, and the help text can tell these failures apart.

Today LookupResult lists badAddress through noFolder, plus found and cancelled. The failureKinds table gives each failure a row with a machine name, a GBK window message and a help line, and failureKindOf returns null only for found and cancelled. Downloads add two failures the lookup itself never hits. One is a write failure, such as a full disk or a folder that cannot be written. The other is a file whose .part another download already holds. I add writeFailed and busy before cancelled and give each a row, named write_failed and busy. Reusing refused or unreachable would mislead the --json error_kind.

The help text builds its error-kind list from failureKinds, so the new rows show up there without other edits. Presenter::showOutcome switches over the results, so it needs cases for the two new ones. Routing them to the error message is harmless, although only the companion's downloads produce them. The test that checks one row per kind with distinct names must list both new values, so it can assert they have rows and unique names.